Copying a large file with streamFile cannot be interrupted. Once it starts, the whole file is copied or decrypted, even after the user asks the operation to stop. A caller with a stop flag, such as attachment extraction copying the SMS database, needs the copy to end promptly and leave the destination untouched.

Today streamFile writes to a temporary file beside the destination and renames it into place only after the content is complete and checked. On any failure it removes the temporary file and leaves the destination as it was. Its loops in copyContents and decryptContents run until the source is exhausted, and nothing asks a caller whether to keep going. extractImageAttachments already honours `*stop` between images. It will soon copy the database first, so that copy must also end once stop is set. I add a trailing `stop` parameter, a std::function<bool()> defaulting to empty, so existing callers are unaffected. Before each chunk it is checked, and once it returns true the copy throws BackupError stopped.

Throwing fits better than returning a partial result. The existing failure path already removes the temporary file, so a stop never leaves a half-written destination. It also needs no new result flag. I check it inside the read callback given to decryptCbcStream, before each read, and at the top of both the copy_file_range loop and the fallback read loop. The header comment should name the stopped error. Tests should cover four cases: a stop that is true from the start throws stopped and leaves no file; a mid-copy stop leaves the destination as it was; an empty stop still copies the whole file; and the encrypted path honours stop as well.